Sign-in under load has no tests pinning down how it behaves. Password key derivations are costly, so a burst of sign-ins, or many from one address, should not make the rest of the service wait. Excess sign-ins should get an immediate "server busy" answer instead. Work for a client that has already disconnected should not be computed. A persistent guesser should face ever-longer waits while the real owner, from another address, still gets in. A flood of throttle entries for other numbers, names or addresses must not erase an account's failure history. These guarantees need tests.

The sign-in test class covers single throttled attempts and per-address limits, advancing `dev.clock` by hand. Nothing checks what happens when several sign-ins arrive together and the key derivations pile up. Nothing checks throttle state once the table of counted keys fills with unrelated entries. These are the cases where a regression would go unnoticed, so I want tests that hold them in place.

To see queueing, I have to stop the hashing threads at a point the test controls. I'll build a small holder, `HeldHashing`, with two semaphores and an atomic `hold` flag. It hands back an options callback that sets `onHashingThread` to signal entry and then block while held. The server side probably needs that hook in `DevService::Options`. It also needs a `keyDerivations()` counter and a `connections()` count, and those still need a look. The flood test signs up an account before setting `hold`, so the sign-up itself is never held. I also add a `postFrom` helper that sends one JSON POST from a chosen 127.0.0.N address on its own connection. That lets each attempt be attributed to an address.

The flood test is data-driven and has two rows. In the first, eleven sign-ins come from distinct addresses. In the second, three come from one address and one from another. After the second request, I wait until both threads have entered, so the pool is busy. Then I expect exactly one immediate 503 carrying "服务器繁忙，请稍后再试", no more and no fewer. While the pool is still held, a public GET and an authenticated `/api/auth/me` must both answer 200. That shows requests needing no key are unaffected. After release, every other client gets 401, so queued work completes rather than being lost. Reading `socket.readAll()` before `answer` guards against bytes already consumed while I polled for the refusal.

For disconnected clients, two sign-ins occupy the threads and four more queue behind them. I wait until the service reports six connections. Then I destroy the four leaving clients and wait for the count to fall to two. After release, the derivation count must rise by exactly two. Comparing against a `before` snapshot keeps the test independent of derivations done during setup.

The guesser test steps the clock one second at a time, up to 330. The guesser from one address tries five times at the start and then once a second whenever allowed. The owner tries every 30 seconds from another address and must succeed by second 300. Among the guesser's accepted attempts, from the eighth on, each gap must be strictly larger than the one before. That pins down escalating waits without fixing exact constants.

The last test sets `throttle.maxKeys` to 16. It records nine account failures, each from a new address, timed so the account then waits 16 seconds. It then sends forty requests that create other kinds of keys: SMS requests, SMS registrations, or logins for nonexistent names. Four addresses are used, at clock values between 16 and 25. At 26 the real password must still get 429, and the derivation count must not move. Otherwise account entries are being evicted alongside the others and should be kept in a separate table. The `victim` ranking change elsewhere is connection-level and probably unrelated to these assertions.